The tree does not pass the project's formatter and clang-tidy checks. The rounding helper trips the incorrect-roundings warning even though it is the intended rule. Some one-line functions also overrun the line limit. The code should come out clean under both tools, with no change in behaviour, so the checks can be enforced.

PenCoordinate adds 0.5f and casts to int. The comment above it states that rule, including the cases 2.5 gives 3, -0.7 gives 0 and -1.6 gives -1. clang-tidy's bugprone-incorrect-roundings flags that pattern because it expects std::lround. Here lround would be wrong: it rounds -1.6 to -2, and the function exists to truncate toward zero after the shift. So I keep the expression and add a NOLINT scoped to that one check, with a short reason. That means breaking the function out of its one-line form so the suppression sits on the return line. FillCanvas is too long for one line, so it gets the same multi-line layout. ClearCanvas already fits and stays as it is.

Nothing here changes what the code does. The same reformatting and targeted suppressions probably need to go across the other files too, such as the memcpy in the log formatter. The existing rounding cases are what any test should keep pinning: 2.5, -0.7 and -1.6.